The simulator's truth output records blade deflections per revolution, but nothing states which vibration modes were put into the recording: their frequencies, nodal diameters, amplitudes and when they are active. Now that scenarios can carry flutter, drifting or time-limited stall and a time-integrated ("transient") forced response, a tester checking an analysis tool against a simulated recording cannot see what the tool ought to find. When truth output is enabled, the simulator should also write a modes file next to the truth CSV, describing the modes of each stage. The blade motion should follow the chosen response kind.

Today simulate() builds one BladeMotion per stage from the stage spec and a seed derived from sc.seed + 977 * s. When opt.truth is set, it fills in res.truth with the per-revolution truth CSV. That motion always uses the steady-state response at the momentary speed. The scenario now carries a ResponseKind, and for Transient the response has to be integrated through the speed profile. So the motion object needs the shaft (the speed over time) and a time span to integrate over.

For the span I pass sc.durationS + 1.0, not the bare duration. The predictor writes pulses a little past the end of the recording, and the integrated response must cover those pulses as well. The extra second is a margin. The steady case keeps the old two-argument constructor, so existing scenarios produce the same motion as before. Probably the BladeMotion constructor overload that takes the shaft and an end time still needs writing or a check. The validation that keeps damping below 0.5 for the transient case guards its underdamped assumption.

For the mode description, the file sits beside the truth CSV. res.modes is set only inside the opt.truth branch, so it follows the same switch and naming, as dir / (name + ".modes.csv"). The content is static for the scenario, so I write it once, when the truth file is opened, through a modesTruthCsv(sc, shaft, motionOf) helper in its own header. I don't add per-revolution columns to the existing truth file: that would change its layout for current readers. The OutputFile gets a 1 MiB buffer and is committed next to truth at the end. It is declared with truth as a unique_ptr, so the commit runs only when the file exists. SimulationResult needs a modes path member. The helper has to cover resonances, stall (including drift, depth and the from/to segment), flutter, and probably the transient motion, via motionOf.

Tests should pin down a few things. The modes file should exist exactly when truth is requested. Its rows should list the flutter and stall entries with their signed nodal diameters and segment times. A steady-response scenario should keep producing the same truth rows as before. A transient scenario with a fast sweep should put its resonance peak later and lower than the steady response does.